A data file with a single missing-value mark, such as Y = 1E+30 among values of order 1, is not caught reliably. Sometimes the run ends only after the fit, on the flat-sum message. Sometimes, depending on the weighting, the units or the bounds, the searches chase the mark and return nonsense, for example P3 = 3.6E+28 outside its bounds. Such a row should be refused before any fitting, in every weighting and unit. The refusal should be an Error dialog that names its line of the file and data row, gives its Y and says how many times the other rows it is. It should count as a data error and write no report and no run-log line. Real data must still pass, including data over many decades, genuine outliers and repeated values.

Today a mark row reaches the fit. After the passes, the flat-sum test moves each free parameter at the final vector by 1E-3 of max(|q|, 1) either way. When no move changes the weighted sum beyond rounding, the run takes the error path. The message names the dominant row and, when that row is over kMarkRatio (1E+6) times the others, calls it a likely missing-value mark. That works only when the sum actually goes flat. With other weightings, units or bounds, the searches can instead follow the mark and move P3 out to 3.6E+28, outside its bounds. The flat test then has nothing to catch, and a meaningless fit is reported.

The cause is arithmetic, and it does not depend on the model. A double carries 53 bits, so a term below 2^-53 of a sum is lost when added to it. Suppose one row's |y| exceeds the largest |y| of all the other rows by more than sqrt(2^53) = 2^26.5, about 9.49E+07. While the curve stays near the other rows, their squares vanish in the rounding of the mark's square. A curve that reaches the mark lands 1E+8 beyond the others. Relative residuals under weighting 3 behave the same way. So the other rows have no say in any weighting. That means a check on the raw y before the fit decides the matter, and it is better than tuning the post-fit test.

I will add mark_row(y, n). It returns the 1-based row whose |y| exceeds the largest |y| of every other row by more than kMarkLimit, and 0 otherwise. I will also add no_mark_row(b), which runs after loading on the data as read. When mark_row finds a row, it shows the Error dialog and returns false. The "largest |y| of the others" loop already lives inside dominant_row, so I will factor it out as largest_other and share it between the two.

The edge cases decide the exact rule. If two rows share the largest |y|, neither exceeds the other, so the result is 0. A single nonzero row among zeros has nothing to compare with, and a model can follow it, so it must also give 0. A mark among zeros and values still counts, and the sign does not matter. I will pin the limit on both sides with 9.5e7 (refused) and 9.4e7 (kept). These must all pass: a decay from 1E+6 down to 1, data from 1E-3 to 1E+9, an outlier 100 times the others, and -999999 among values 5 to 100.

The message must give Y in the file's own units, not the fit's scaled frame. A 1E+30 mark should read 1.0E+18, 1.0E+30 or 1.0E+42 depending on the unit factor. It names the row by line, for example "Line 18 (data row 13) holds Y = ...". Exactly where no_mark_row is called in the load path still needs a look. It has to come before any scaling and before the run-log line is written. The existing ScaleTest that expects a 1E+30 mark to end on the flat-sum message becomes wrong under this rule. I will remove it, and the file-level comments will describe both tests.

The new tests will cover mark_row over a table of named cases. They will also run a decay model with two sets of bounds and a linear model with a negative mark. Each runs under unit factors 1e-12, 1 and 1e12 and weightings 1 to 5. In every run I expect an empty report, every_block_reported false, bdataerror set to 1, a last dialog starting with the row's line, its data row and the Y in file units, and no run-log file.